Input errors found before the project file is read, in the run options, the data bases or the recorded weather, are hard to trace. The end-of-input summary should say how many there were and quote the first one. Data base refusals should also quote the offending value exactly as the file writes it, instead of in capitals.

Today LogInputError writes the error line to the monitor file and bumps NERR, and nothing else. The summary written at the end of input processing has only a total count, so it never says what went wrong before the project's own sections ran. I want LogInputError to keep the first error's text in MAINPG's ERR1, filling it only while ERR1 is still empty. WriteEndOfInput can then quote that text after the NERRDB count. Keeping only the first error, not the whole list, keeps the summary short. The first error is usually the one that explains the others.

In logDataBase the refusal text is all upper-cased. That changes a quoted value such as "abc" into one the user cannot match against the file. I'll switch case off between double quotes and leave the rest in capitals. A quote with no closing partner leaves the rest of the text as written. The test's Upper helper has to follow the same rule so that it still matches the log. A test should pin down a mixed-case quoted value, and an ERR1 that holds the first error and not a later one.